The row-file commands "Open Rows...", "Save Rows As..." and "Recent Rows" belong in the plot menu. They should form their own separated group after "Save Plot As...". The "Reopen Last Rows at Start" toggle should sit last, behind its own separator. This keeps plot and row file operations clearly apart and easy to find.

The plot menu, mnuPlot, needs a fixed order for the row-file entries. "Open Rows..." is preceded by a separator and followed directly by "Save Rows As..." and "Recent Rows". That group comes after "Save Plot As...". The menu ends with a separator and then the "Reopen Last Rows at Start" choice. The menu construction code probably needs a look to place the actions and separators this way, since I am pinning an exact layout rather than just presence.

In the existing test that writes awkward.kurvo and calls newForm, I'll collect the menu's action texts, using "-" for separators. Then I check the four-entry slice starting one before "Open Rows...", that it comes after "Save Plot As...", and that the last two entries are the separator and the choice. Using relative positions keeps the test robust to other plot entries. Another test iterates over a popup menu's actions, requiring each to be enabled, and compares the texts. It is probably affected if that popup gains separators or extra trailing actions, so it should iterate over only the first two actions.